Alerts and action sheets that have been dismissed are never freed. The same goes for animated views and for screens popped off a navigation stack. An animation and the views it touches keep each other alive through its completion callbacks, so memory grows with every dialog shown. Once anything is off screen and its animation is over, it should be released.

Today every view keeps a list of PropertyTrack entries, and each entry holds a shared_ptr to its AnimationGroup. The group's completion callbacks usually capture the views they fade or slide. That makes a cycle. An alert that fades out and removes itself in its completion stays reachable even after the caller drops its last reference. It is the same for an action sheet shown from a rect, and for a popped controller's view. The cycle holds however the animation ends: it runs out, it is finished at once, it is replaced, or it is dropped. I want the animator to be the only owner of a group. A view should hold its track's group weakly and treat an expired group as finished. The animator should then tell the view through animationEnded so its stale tracks go away. liveTrack can no longer hand out a pointer into a track whose group may vanish, so it should return the from-values together with the progress taken while the group is locked.

The AlertViewTest should show an alert and a sheet from a scope that drops the strong references. It then dismisses both with animation, advances the clock, and expects both weak_ptrs to have expired. Animator tests should cover every way an animation ends. That includes a dropped one that never calls back, where the test detaches the view itself.